Several test files each carry their own copy of a helper that scans Form::loadedForms() for the first open window of a given type. The copies go by different names and shapes. The tests should share one helper so that finding an open window reads the same everywhere and is kept in one place.

Right now this compartment-options test defines a local template, loaded<W>(), in its anonymous namespace. It walks Form::loadedForms() and returns the first form that qobject_casts to W, or nullptr. The other tests repeat the same loop, two of them also as loaded and the rest under other names: drawingWindow() in the window fixture header, loadedSendWindow() in the send-window test, and an inline lambda in the send-command test that only returns a bool. I want one shared header that provides loaded<T>(). Each test includes it and drops its own copy.

A template is better than keeping named wrappers such as drawingWindow(). Every use site can then write loaded<TekenForm>() or loaded<EMail>() directly. Callers of drawingWindow() in the fixture's users probably need to move to loaded<TekenForm>(), so I still need to check those. The bool lambda becomes !loaded<EMail>(), which behaves the same because of the pointer test. Since this file defined loaded in an anonymous namespace, removing it avoids an ambiguity with the shared one. The existing tests should keep passing unchanged.